When a different synth is loaded while a Sequencer module is still recording a melody, that recording should end and be saved first, just as a Sample module's running recording is. Today the load path only covers Sample recordings and melody recordings that got no notes, which are simply dropped. A melody that has captured real notes does not reliably reach its file, so the user can lose a take by switching synths. The wanted outcome is that a running melody recording with notes is finished and written to its .mel file, holding exactly the notes recorded and none of the unused space.

The existing test, LoadingAnotherSynthEndsRunningRecordingsAndWritesThem, covers two cases. A Sample module mid-recording gets its frames written to live.wav before the old synth's lists are emptied. A Sequencer with a melody recording that never received a note has its entry removed, so none.mel never appears on disk and MelodyLibrary.header.count drops by one. Nothing checks a Sequencer that has recorded notes when the synth is swapped. That path probably either leaves the recording half-open or throws it away with the rest of the old synth's state.

What I want is for the load path to treat a live melody recording like a live sample recording: end it using the counts the module holds, then write it before the old lists go. The module already tracks its progress in AuxVoiceState[0]. Slot 3 is the notes recorded and slot 0 is the frames recorded. Those are what the end-of-recording code should read, instead of the buffer's capacity. I would rather reuse the normal stop-recording routine than write a separate save inside the load code. That keeps trimming and the file layout identical to a take the user stops by hand. Any header fields the stop routine fills in then come out the same either way.

Trimming is the edge case that matters. The melody buffer is allocated with room for more notes than were recorded: six header floats plus four floats per note, sized for twelve notes. Only eight are filled, so writing the whole buffer would store four empty notes that would later play as silent or zero-length events. The file should carry a 32-byte file header, the 24 bytes of the six in-memory header floats, and 16 bytes for each recorded note. The zero-note case must keep its current behaviour, with no file and the entry dropped, so the new branch has to split on the notes count.

In the test I build a second Sequencer, seq8, with a hand-made library entry eight.mel in the kWaveCreating state. I attach it with recording switched on and fill eight notes, one every 0.5 s. Each note's second field is 0.02f so there is a recognisable value to read back. I set the module's notes and frames counters to 8 and 4 s at 48000 frames per second. Setting those counters needs SetIntField, which I expect to come from the engine's dsp control_common header, so the test includes it.

The assertions pin down three things. The file size must be exactly 32 + 24 + 16 × 8, which proves the trim. The float at offset 32 + 4 × 7, the first note's second field, must read back as 0.02f, which proves the note data landed where expected after the headers. none.mel must still not exist. I drop the check that MelodyLibrary.header.count falls by one. With a second melody entry now in play, that count depends on how a written recording is kept or released across the load, and that belongs to other code rather than to this test.

Beyond the load path itself, I should check that the stop routine is safe to run while the old synth is being torn down, with the library still intact and the module still reachable. I should also check that the write happens before the lists are emptied, in the same order the Sample case already follows.